The simulated host needs long soak runs whose memory stays flat, but today every SimConnect call is logged forever. Scripts also need to be able to simulate the simulator dying abruptly and to report peak memory. When a script crashes, the run's usual summary and exit code should still come out.

Right now RunnerOptions carries only the root, the trace path and echo, and the simulated host logs every SimConnect call the client makes. Nothing reads that log except the tests, so in a long scripted run it only grows. I want the runner to pass a call-log limit through to HostOptions, with 0 meaning keep none. The tests set a large limit, so their call checks still work. A script verb for "crash" must end the process on the spot, with no DLLStop, no detach and no exit handlers. Before that it has to print the same problems-and-summary output that main prints.

That summary code currently lives inline in main, so I am pulling it out into a shared PrintRunSummary that is declared here. main and the crash path then print identically and return the same exit code. The header comment on RunScript should say that a crash ends the process. Tests should pin down three things. With the default options, no calls are logged. With a limit, the latest calls survive. A crashing script exits with 0 or 1 depending on the failures so far.